When a compositing manager starts or stops while the program runs, its windows keep the X window they were created with. After a compositor stops, a 32-bit window shows black where it is transparent. Without a compositor, a root-depth window does not get a fully transparent client area. Windows should follow the screen's current mode. They should keep their handles, their visibility and their maximized state, and they should not be destroyed.

Today UseOverlay reacts to a compositor change only at the screen level. When one appears, it may create the overlay. When one goes, it destroys any overlay, composites the ink onto the root picture, and sets screen.mode to Mode::inkAndRoot, but only at the end. The program's own windows are never touched, so they keep whatever visual they were born with. Each HWND needs a fresh X window of the new mode. The window module will expose a RenewWindows call that rebuilds from the stored look and reshows the window as before. I am not recreating the handle, because callers hold the HWND. RenewWindows has to run after screen.mode changes, because window creation reads the current mode. That is why the mode assignment moves ahead of it in the no-compositor branch. The ink composite now depends on screen.ink being set, not on an overlay having existed.

There is one edge case to handle. The old X window's DestroyNotify must not be read as our window dying, and the window module's comment on RenewWindows says it no longer names one of ours. The comment in UseOverlay should also say "32-bit window" instead of only "overlay". A test should cycle a selection owner on _NET_WM_CM_S0 and then drop it. After each step it should check that the handle stays live, that no messages are delivered, that the xid differs from the one before, that the depth is 32 and then the default depth, and that the window is viewable.